The game can only read a chart in its fixed dialect. Other tooling already supports an extended reading, with sounds on every channel, long notes, base-36 slots, #BPMxx/#STOPxx and #RANDOM blocks. The game itself has no way to turn it on, so charts written that way play silently or wrongly. I want a `--extended` command-line option, and the same switch as `[Chart] Extended=1` in settings.ini. I also want `--help` and `--version`. Dropping a file on the program must keep working exactly as it does now: the first argument is the chart, and a non-.bms file is refused with the usual message.

Right now Tmain keeps the raw argument vector in args_. StartUpStep treats an empty vector as "open the settings dialog" (step 900). It checks that args_[0] has a .BMS extension, otherwise it sets kNotAChartMessage and goes to step 999. The play steps receive args_.at(0). No argument is ever read as an option, so nothing can ask the engine for the extended reading.

I'll parse the arguments into a small command-line value, in main and again in Tmain. The chart becomes optional, with absence meaning the settings dialog. Options are accepted only before the chart, and "--" ends them. The first other argument is the chart, and anything after it is ignored. An unknown option such as "-x" becomes the chart, so the sequencer refuses it just as it always did. I prefer this to scanning every argument for flags, because a chart path that happens to look like an option must not be swallowed.

Edge cases include "--" as the last argument, which means no chart, and "--extended" given after the chart, which is then ignored. Help and version can be combined with other options. main has to handle them before Run, printing to stdout and exiting with 0.

In StartUpStep, the engine's Extended flag becomes the option OR'd with a read of the settings file's [Chart] Extended. The settings dialog must keep that key when saving, even though the dialog doesn't show it. Tests should pin down the parsing rules and confirm that Engine->Extended follows the option or the ini. They should also check that "--extended notes.txt" still ends with the not-a-chart message.